Two of the scaled-desktop tests, the one where the stage follows the gift box across two screens and the one for windows on a scaled screen, each repeat the same setup in full. Each builds an xcb environment with its own variables, drops DISPLAY, makes a temporary run directory, runs the harness scenario under an X launcher and checks for a crash, the exit code and the reported facts. When one copy is changed, the other can easily fall out of step. The tests should share one way of running a scenario, so that each test says only what differs: the scenario, the launcher, its settings and the facts it expects.

Right now stageFollowsTheGiftBox and stageFitsTheScreen each spell out the same run. They copy the system environment, set QT_QPA_PLATFORM to xcb, add one variable of their own, remove DISPLAY, create a QTemporaryDir and call support::runHarnessIn with the scenario name, the directory, a 60000 timeout and their launcher. Then they check that the run did not crash, printing result.errors if it did, that the exit code is 0, and that the facts match. The only differences between them are the scenario name, the launcher, and one extra variable: VOSTREL_DPI in one test, VOSTREL_RESOURCES in the other.

I will turn this into a static private helper in the test class, expectFacts. It takes the scenario, the launcher, a list of name and value pairs to put into the environment, and the expected facts. I use a list of pairs instead of a single name and value because a future test may need more than one variable, and a list costs nothing here. I apply the settings after the xcb line and before DISPLAY is removed, which keeps the order the tests use now. The list uses std::pair, so the file needs to include <utility>. I considered handing in a whole QProcessEnvironment instead, but then every caller would repeat the xcb and DISPLAY steps, and those steps are exactly what I want in one place.

One edge case is how the QVERIFY2 and QCOMPARE macros fail inside a helper. They return from the helper, not from the test slot. That is fine here because each slot calls the helper as its last statement, so a failure still ends the test with nothing after it. If a later test adds checks after the call, it will need to look at QTest::currentTestFailed() before going on, and I should keep that in mind. The QTemporaryDir is still local to each run, so each call still gets its own directory.

The harness side is being tidied in the same spirit. The settings-window step that several scenarios repeated is becoming a shared reportSettingsWindow, so the scenario names these tests call stay the same. The data tables for both tests do not change, and both tests still pass the same launchers they build now.

The tests themselves should check the same things as before: no crash, exit code 0, and facts equal in order to the expected list, for every data row. Since this is only a restructure, the real check is that both tests keep passing on each row with exactly the facts they expected before.